The regex fuzz target has two problems. Exponential patterns can run up to the full production step budget on every input, so runs are slow. It also aborts wrongly when a modifier error reports a position inside the modifier string and not the pattern. Fuzzing should stay fast and should still exercise the path where the budget runs out.

Right now the fuzzer compiles with srx_CreateExt and aborts if the error code is non-negative or if the error position is past patternLen. For RXEINMOD, though, the position points into the modifier text. The allowed bound there is mods.size() - 1, not patternLen, so a valid error can set off the abort. I'll pick the limit by error code. Matching is a separate cost: each search gets kBaseStepBudget plus kStepsPerByte times the subject length, which were compile-time constants. A backtracking pattern can burn through all of that on every input.

I'll make those constants into variables behind SetStepBudget, declared in srx_internal.h. That header has to be included. The fuzzer sets the budget to 200000 base plus 64 per byte, once, through a function-local static initializer. Because it runs ahead of srx_CreateExt on the first call, the setter is called before any matching. That matters because the header says it changes the budget for the whole process and must run before any thread matches. A per-call parameter would have to be threaded through the public API for a fuzz-only need.